When an event handler frees a GIF image while one of its frames is being rendered, or while its whole-image bitmap is being built, the code keeps running on the freed image and frame. This happens in several places: the palette-change notice after a render, a handler's abort that gets swallowed, the mask cleanup on the way out, and the bitmap's change notifications. Any handler that frees the image should end the work at once, and nothing of the dead image or frame should be touched afterwards. This matters because such handlers are legitimate user code, and today they can lead to use-after-free crashes.

Today `RenderedBitmap` brackets the render with `ReportRendering` calls. That helper guards only its own progress call. It captures the image's `Lifetime` and throws `EImageFreed` if the handler freed the image. Everything around it is unguarded. `NotifyPaletteChange` calls `NotifyChanged` on the owner and never checks whether that handler freed the image. Worse, the `EAbort` catch at the end swallows an abort even when the aborting handler also freed the image, and then returns `FrameBitmap.get()` from a dead frame. The failure path also reports the end from inside a `catch (...)`, so a freeing handler there is checked, but the palette notice that follows is not.

A second path is hidden in the render helpers. `ReportRow` reports every 32 rows and can throw `EImageFreed` from deep inside `RenderDirect` or `RenderDithered`. Their `catch (...)` blocks then call `ReleaseMask()` on the frame that has just been destroyed. Both need an explicit rethrow of `EImageFreed` ahead of the generic handler, so that the frame is left alone when it is gone.

The third path is the whole-image bitmap. `CurrentBitmap` and `AllocBitmap` set `OnChange` to call `Changed()`. After that, each `SetPalette`, `SetHeight`, `SetWidth`, `Assign` or `DrawFrame` can reach a handler that frees the image. The code then goes on to the next step and finally writes `CachedBitmap` on the freed object. I want each of those mutating steps run through `RunHandler` with `EndIfImageFreed`, so the sequence stops right after the step whose handler freed the image. Then the change callback itself can simply call `NotifyChanged` and discard the result. Putting the check inside the callback would be wrong, because a painter drawing on the bitmap checks its own stop, as the new comment says.

Rather than patch `ReportRendering` again, I'll use the shared `TGIFProgress` start/finish object that loading, saving and import are moving to, with `RedrawIfPaletteModified` as the redraw rule. It is created with a null image off the GUI thread, which keeps the rule that a painter's thread reports nothing. That rule also has to stay in `ReportRow`, which now calls `ReportProgress` directly. In `RenderedBitmap` I capture the image and a `weak_ptr` to its lifetime up front. After that, "was the image freed" is a local question that does not read the frame. The palette announcement runs only on the GUI thread, only while the image lives and only if `PaletteModified()`, and its own result goes through `EndIfImageFreed`. In the `EAbort` branch, `EndIfImageFreed(!imageFreed())` turns "aborted and freed" into `EImageFreed` instead of a quiet return.

One subtle edge is a failure in the end report itself. An `ended` flag separates a failed render from a failed `Finish()`. When the render fails, the progress object presumably reports the end as it unwinds, and the palette is still announced. When only the end report fails, the rendering is done. I leave it that way and don't announce the palette. Whether `TGIFProgress` really reports the ending on unwind is something I still need to confirm in its header.

Tests should pin down the following cases. A rendering handler that frees the image on the start, a running row or the end propagates `EImageFreed` and touches neither the frame nor the mask. A handler that aborts and frees the image also yields `EImageFreed`, while an abort alone still returns quietly. A palette-changing render notifies once on success and once on a failed render. An `OnChange` handler that frees the image during `CurrentBitmap` or `AllocBitmap` stops at that step without setting `CachedBitmap`. A render on a non-GUI thread reports nothing.